The simulated meter tests repeat the same handful of steps every time they send a download command: build the frame, write it, read a 32-byte reply and check that it came back. The copies have drifted. Some call PrepareRead before reading and others do not. I want one consistent way for tests on an open link to send a command and get its reply, so that every block read behaves the same.

Today each fault and memory test builds a 'P' frame and a 'p' frame, calls meter.WriteCommand(7, ...), then checks ReadReply(32, block.data()) against zero. The image-download helper also calls meter.PrepareRead() between the write and the read, but the test bodies skip it. That means two paths do the same thing in slightly different ways. The fixture probably already has helpers like Ask and Must, but those build a fixed reply type. The download tests need the raw 32-byte ReplyFrame filled in place and a plain yes/no answer. So I'll add a small fixture method that takes a command byte and a ReplyFrame reference. It writes the frame, prepares the read, and returns whether ReadReply gave 0. It only works on a link that is already open, and I'll say so in its comment.

With that in place, the short-memory test's loop becomes "keep sending 'p' while it answers, up to 100 times". The served count should still come to 1024. The corrupted-byte test keeps its checks that the served byte at index 9 is 0x0F, that block[1] of the last block is 0x00, and that stored memory at 257 is unchanged. The memory test's past-the-end and after-'q' checks become EXPECT_FALSE on the same helper. The one behavioural difference is that every read now goes through PrepareRead, so these tests should also confirm that calling it has no effect on the served data.